The CLI's report command, and the plot command alongside it, read Units.XML and the pipe tables from the build's source directory. An installed or relocated binary therefore misses or mislocates its shipped data. Both commands should find the data wherever the program runs. When it is absent, messages should name the place where it was looked for.

Today this file builds its data paths from VORTELAN_SOURCE_DATA_DIR, a compile-time constant from source_data_dir.h. useEnglishUnits loads Units.XML from there, and report builds its `data` path for schedules, sizes and valve fittings from it too. That path only exists on the build machine, so an installed binary falls back to derived units or fails to find its tables. The plot command's file has only the first of these uses. shippedDataFolder in cli/input_files already resolves the data folder at run time, though its current /proc/self/exe probe still falls back to the source directory.

I will point both files at shippedDataFolder() and include cli/input_files.h in place of source_data_dir.h. I will also rewrite shippedDataFolder on top of the app's shippedDataDir: beside the executable, the build tree's link, or VORTELAN_DATA_DIR. When none of those holds the tables, it returns executableDir()/kInstalledDataDir, so error messages name a real install location. Passing the string to std::filesystem::path keeps the path joins unchanged. The units catch path still falls back to updateDerivedUnits. A test should run report from a copied binary and check that the English units resolve from the catalogue.